The test and benchmark code that builds sample JPEGs names its local sample-picture description `spec` everywhere. In test code that word already means other things, such as the test itself, a parameter or an expectation, so `spec.orientation = …` next to `EXPECT_…` lines reads ambiguously. I'd like every place that fills in a `samples::SamplePictureSpec` for `buildSamplePicture` to use one clearer local name consistently. While touching the auto-rotate test, its lone `if (swapsSides(op))` guarding an `EXPECT_LE` with a trailing comment should be braced so it can't be misread or broken by a later edit. No behaviour should change.

Each call site follows the same pattern: declare a `SamplePictureSpec` (or `vistello::samples::SamplePictureSpec`) named `spec`, set fields such as `displaySize`, `orientation`, `comment`, `extraMarkers`, `thumbnail`, `scene.variant`, `quality` or `fileName`, then pass it to `buildSamplePicture`. The code is correct. The problem is readability: in gtest-heavy files, `spec` is easily taken for something about the test rather than the recipe for the picture being synthesized. I'm calling it `recipe`, because the object describes how to cook up the bytes, and nothing else in these bodies uses that word.

I'm renaming only the local variables, not the `SamplePictureSpec` type. Renaming the type would reach into the samples library and every consumer for a purely cosmetic gain. Every declaration and use in a block has to change together, including the argument to `buildSamplePicture`. Otherwise the code won't compile, or, worse, it would silently pick up some other `spec` in scope. The sites are the auto-rotate parameterized test, the rotate-right test, the CLI auto-rotate test, the benchmark `Workspace` constructor, `makeFolder`, the `sample(QSize)` helper and the fixture's `writeSample`. Other files may use the same pattern and still need a search for `SamplePictureSpec spec`.

In `keepsTheExifTrue`, the check that the width does not exceed the old `ExifImageHeight` after a side-swapping op sits under an unbraced `if` whose comment trails on the condition line. That shape invites someone to add a second assertion under it that isn't actually guarded, and some compilers and style checkers complain about unbraced ifs around assertion macros. Adding braces keeps the condition and the comment exactly as they are and makes the scope explicit.

Nothing observable should change. The sizes, orientations, comment text, the 0xEC marker payload, the quality of 92 and the file names all stay the same. The existing tests are the check: the parameterized `AutoRotate` range 2 to 8, the rotate-right test, the CLI test and the thumbs tests should build and pass unchanged, and the benchmark and folder generator should produce the same bytes. No new test is needed.